The game-progress code starts a single stage file itself, so progress has to pull in the stage loader, while the scene manager reaches into the stage's game scene. The dependencies point the wrong way, and the old "app" header group mixes low-level helpers with startup code. The single-stage start should live with the stage loading code, so that progress no longer depends on stage loading. Its behaviour for free play, start-up stages and retries must stay the same.

StartPlayFromStageFile sits in the game-progress source and is declared in its header. It resets Progress, calls LoadStageForPlay into EdStage, and sets the clear switch and series index to 1. It then sets free-play lives: unlimited when bTestPlay is set or EdSystem.vecLivesLimited[PLAYMODE_FREE] is zero, otherwise vecStartLives, with m_nLives one less than that. Finally it makes the path relative and stores it as the stage file. Because of this one function, progress includes stage/stage_load.h. That is the backward edge I want gone. I could keep it in progress and forward-declare the loader, but that only hides the dependency. The function is really "load a stage and prime progress", so I am moving it next to LoadStageForPlay, unchanged. Its declaration goes into the stage_load header, which now needs cstdint, and the progress header drops it.

The body keeps copying the path into a local std::string before the load, because the path may be the stage record's own name, which the load overwrites. The loading file now needs scene/game_progress.h, scene/scene.h and data/system_record.h. The app-to-base header renames go in at the same time. Every caller still needs a look to be sure it includes the stage-load header. A test should pin down the lives for the test-play, unlimited and counted cases, a return of 0 when the load fails, and the stored relative path.